Finding text in the frame pane blocks the window. The search runs to the end in one go, so on a large capture the window freezes until it finishes. There is no sign of progress and no way to cancel. The search should run without stalling the window, with its progress shown in the status bar and Esc stopping it. F3 and Shift+F3 should still step through every match in order and wrap around at either end. "Not found" should still be reported when nothing matches.

Today FrameView::Find walks the whole sequence synchronously and returns a bool. FrameBrowser::FindNext uses that bool right away to clear the status bar or show "Not found: …". On a big store this walk holds the event loop, so nothing repaints and no key is handled until it ends. The fix is to split the search into slices run from a zero-interval QTimer. Each slice works for a bounded time, emits Progress text, and yields back to the event loop. At the end the view emits FindDone(bool). The browser remembers the searched text so it can still word the "Not found" message, and an Escape shortcut calls the view's Stop and shows "Stopped". Reset has to stop any running work, because positions from the old store are meaningless.

A worker thread is the obvious alternative, but the store is read from the GUI thread and would need locking. Time-sliced work on the same thread avoids that, and the view's existing timer pattern already suggests it. The matcher must count columns in UTF-16 as the pane does. A backward search must start before the current selection. When `from` is at or past the line's end it should search from the line's end.

This file's tests call Find synchronously. They need a small helper that starts the find and waits on a QSignalSpy for FindDone, returning its argument. The helper must also cope with the signal arriving before the wait, in case a short search finishes inside StartFind. The assertions stay the same: the next and previous matches are selected, and an absent string reports false. The browser tests should pin down that F3 and Shift+F3 visit every match and wrap, that progress appears on a long search, and that Esc stops it.